Dictation can only listen to a microphone today. Users also want to dictate what the computer itself is playing, such as a video or a call. The settings should offer "系统声音（正在播放的声音）" first, then each output's sound by that output's name. Whatever is chosen must be shown and saved under its stored name. There is a second problem: when the chosen source delivers no audio at all, as a suspended microphone does, pressing Stop (停止听写) should end listening within about a second. It should restore the 听写 button, re-enable the other buttons, and leave the status at ready without error boxes.

The window tests build the settings, create a `RecognitionRunner` and hand it straight to `ScriptedWindow`. No handle to the runner is kept. That is enough while every test dictates from the default microphone. To dictate from the computer's sound, a test has to set `keys::listenDevice` to "system" on a window that already exists. So I will keep a non-owning `m_runner` pointer before moving the unique_ptr in. Then a test can read the runner's settings, change the device and hand them back through `setSettings`.

The first new test covers the system sound end to end. I select "system", put "Notes:" in the editor with the cursor at the end, press F5 and wait until someone records. Then I play two tones, 440 and 660, separated by silence, into the test server's output through a `SinkPlayback` helper. The tone speech service turns each tone into its frequency, so the editor should read "Notes: 440 660". After Escape, dictation should finish with that same text and no error reports. This shows the monitor is heard the way a microphone is heard, and that the text is appended at the cursor as usual.

The second test covers Stop when the source gives nothing. A `SuspendedSource` on the feed's source makes recording deliver no data. The status should then report "麦克风没有声音数据" while the button still reads "停止听写". Clicking it must produce `dictationFinished` quickly. I will give that wait its own bound, `kStopMs`, rather than reuse the 30 s `kWaitMs`. A stop that hangs behind a read which never returns should fail clearly, and a 30 s allowance would hide it. The stop is meant to take about a second, so 15 s leaves plenty of margin for a loaded machine. After the stop, the form must not be busy and the button must read "听写" again. `btn1`, `btn2`, `btn3`, `btnSettings` and the listen button must all be enabled, the status must read `kStatusReady`, and there must be no error box. I check `finished.wait(...) || finished.count() == 1` because the signal may already have fired before the wait starts.

For the settings I extend the existing sources test rather than add a new one. That test has to stay last, because it loads the recognitions that the first test expects to be unloaded. Wherever sources are offered, item 0 must be the "系统声音（正在播放的声音）" entry with data "system". The null sink's monitor must be found by its data, `<sink>.monitor`, and labelled "系统声音：" followed by the sink's description. The file's "my_mic" must still be what is shown. Choosing an entry must show the stored name, not the label: "system", or the monitor's name. That is what gets saved to the file.

The support code needs matching work. The feed writer has to stop blocking once a suspended source stops reading its pipe, or the test would hang in teardown. We also need a way to play into the sink and to suspend a source, presumably through pactl and pacat. In the dictation layer, the source listing probably needs to mark monitors and the default output's monitor. Taking the server's own default-source name is worth pinning there too.

The production side still needs a look to confirm that "system" resolves to the default output's monitor. I also need to check that stopping does not wait on a capture read that never returns. The stop test should catch the latter if it is broken.